Formula scripts can keep a node value and use it after that node has been destroyed. Today such a value still points at the old object, so `getfield`, `setfield` or `setout` on it reads or writes memory that no longer exists. A script should instead be told plainly that the node is gone, and its evaluation should fail. Two more things are wanted. Script and parametric-model formulas should compile in the interpreter of their own document, each with its own budget. A formula body holding several expressions should say that only the first one is used, rather than quietly dropping the rest.

Today `LispNodeValue` wraps the `SgFieldMngr` address directly in a `LispNodeRef` value, and `LispNodeOf` casts it back. Nothing ties that value to the container's lifetime. A script can store the node in a global, or a later formula can get it back, after the container is deleted. Then `NamedField` and `SetOut` work on freed memory. My fix is to give a node value a number instead of an address. A process-wide table maps containers to ids and ids back to containers. When a container is first handed out, it is told to call a forget callback on destruction, through `MarkHandedOut`, which I need to add or check on `SgFieldMngr`. The callback drops both entries. A stale number then finds nothing. A fresh number is never reused, because `next` only grows. I allocate the table once and never free it, so containers torn down late at exit can still unregister. Storing the id in the value's raw union member probably needs `u.raw` to be a 64-bit integer field, and I should confirm that.

Once lookup can fail for a dead node, the natives must tell "gone" apart from "never a node". `NamedField` gets a `gone` flag. `getfield` and `setfield` return ERROR with "the node is gone" when the value is tagged as a node but no longer resolves, and keep returning NIL for plain wrong arguments. `setout` gets the same check before its script-engine cast. ERROR rather than NIL matters here: a formula must not go on computing with a silent NIL after its node vanished.

The second strand is compilation. `CompileFormula` is private to this file, and `DxLispScript::SetScript` carries a near copy of it that reads the text, counts forms and evaluates the lambda. Other headers are gaining per-document interpreter contexts, so I make the one compiler public as `LispCompileFormula`, taking the context as an argument. The parametric model then calls it with its `m_functionRoot` context and drops its copy. Compiling runs under a `LispFormulaScope` with `kLispOwnBudget`. If a pass used up its budget on evaluation, the next pass's formulas would otherwise fail to compile. I also stop calling `LispInit` here, since a context starts when it is entered. `TextReads` becomes `FormsInText`, which returns the count, or -1 when the text does not read. Zero or fewer forms still reports "does not read". More than one form now also reports that only the first counts and that the user should wrap them in progn.

Evaluation scopes now take the context plus a work unit. I define `LispFormulaWorkUnit` as `SgAction::OutermostApplyCount`, so each outermost action counts as one unit of budget. If the scope refuses, probably because the unit's budget is spent, `SgLispScript::Evaluate` returns quietly. I move the "script failed" report outside the scope's block. The scope's end emits the interpreter's own messages, so mine should follow them, not come before.

Other parts follow: `addParam` now rejects parameter names that are not symbols, or that differ from an existing parameter only in letter case, because parameters become formula variables and symbols ignore case. The parametric `Evaluate` also needs the work-unit scope.

Tests should check several behaviours. Two calls of `LispNodeValue` on one container give the same value. After the container is destroyed, `getfield`, `setfield` and `setout` report "the node is gone" and return ERROR. A non-node argument still gets NIL and the old message. A body with two expressions compiles, runs the first expression and reports once. An unreadable or empty body still reports and yields ERROR. Compiling works even after a pass's evaluation budget is spent.